Code that runs on the main loop's own thread sometimes has to wait for an answer, such as a request waiting for its reply. Today it cannot keep the loop served while it waits, so the answer never arrives and the wait hangs. The real loop, the Qt loop and the manual test loop all need to support such a nested wait, and the manual loop must do it deterministically for tests.

The MainLoop interface is getting a way to turn the loop one step on its own thread, bounded by a limit on the loop clock, plus a check for whether the caller is on the loop thread. For ManualLoop, the test loop, "waiting" should not sleep. It should run one due item through runOneDue, or otherwise move now_ forward to the earliest queued time when that is at or before the limit, or else to the limit itself. That keeps tests deterministic. Ownership is the thread that constructs the loop, so I store std::this_thread::get_id() in a member at construction. Calls from any other thread return false and do nothing.

There is one edge case. Because a wait inside work run by advance() can push the clock forward, advance must stop assigning now_ = target outright and take the max, so the clock never goes backwards. Every clock move in runOnce uses max for the same reason. Tests should pin down four things: a runOnce call from another thread returns false; due work runs before any time passes; the clock stops at the limit when nothing is due before it; and advance never rewinds the clock.